When a JPEG XR decode fails partway inside the codec, memory is leaked. The codec's per-plane decoding context (for the image plane and for planar alpha) stays allocated, and releasing the decoder does not free it. Repeated failed decodes, such as on corrupt or truncated files, keep leaking. Every decode, successful or failed, should leave no codec allocations behind.

Right now SCodec's destructor releases the factory, the codec factory and the decoder through their Release methods, and the existing comment already says that a decode stopped part-way leaves the decoder's codec context behind. The codec creates a context per plane, ctxSC and ctxSC_Alpha, when decoding starts. It frees that context after the last macroblock row. DecoderCurrMBRow and DecoderCurrAlphaMBRow advance only when a decode call succeeds. So when the first decode call fails inside the codec, the context pointer is set and its row counter is still 0. The decoder's Release then leaves it allocated.

My fix is to call ImageStrDecTerm on each plane's context before decoder->Release, but only when the pointer is non-null and its counter is 0. Each freed pointer is then nulled. I key on the counter because a context that has advanced past row 0 is probably handled by the codec's own completion path, and terminating it here could free it twice. That is an inference I should confirm against the codec's release code. A failure after row 0 would not be covered by this check. A test should run a decode that fails at the first row, both with and without planar alpha, under a leak checker, and also check that a successful decode is not terminated twice.